Rendering plus-coded text to HTML (and, alongside it, to ANSI, to the quick-nick preview and to the nickname editor) currently goes through an RTF string and a rich text box. We only use that box to read the styled characters back out. The detour costs time and memory for long input. The output must stay exactly as it is today: same HTML, same decision about when text contains codes.

Today renderPlusHtml and renderPlusCodes both call a local helper, boxOfPlus. That helper builds an engine::RichTextBox, feeds it plus2rtf(plus) through setTextRtf, and hands back the box. The callers only want box.characters() to pass to renderHtml, and in renderPlusCodes also its size. That size is compared with countChars(plus) to tell whether any code was actually consumed. So the box exists only to decode RTF we just encoded. I want a direct conversion from plus text to engine::StyledText, plusToStyledText, and both functions will use it. The helper and the rich_text_box and plus2rtf includes then go. I'm not keeping the box path with a cheaper RTF writer, because the RTF serves no purpose here.

The edge that matters is the codes check. The middle-dot early return stays. The comparison now uses the StyledText size, so that size has to count characters exactly as the box did, or renderPlusCodes will start returning or dropping results. The other callers (the CLI render and renderPlus, the quick-nick preview and nicknameAsMarkup, colourOrEdit) move over the same way. Where a box is still needed, they use setCharacters. Tests should check that the HTML matches the old output for coded and plain text. They should also check that text with a dot but no valid code still yields nullopt.